Two end-to-end tests each carry their own copy of the same code for stopping a sweep. The interrupted-sweep test and the SRS "stopped soon" test both fork pexmoor-sweep in a new session with its streams on /dev/null, signal it after a pause, and time how long it takes to end. The copies can drift apart, and any future stop test would have to paste the code a third time. I want this in the shared test helpers, so each test states only its arguments and signal.

The shared test header already has `runSweep`, which prepends `PEXMOOR_SWEEP_EXE` and hands off to `runChild`. Both stop tests skip it and each write out the same steps by hand. They build an argv with the executable first, fork, and in the child call setsid, chdir into the temp folder (exiting with 120 on failure), dup /dev/null onto 0, 1 and 2, and execv (exiting with 121 if that fails). The parent then sleeps 400000 microseconds, records the time, kills the child with the signal, waits for it, and measures how long it took to end. The copies match, so they belong in the header next to `runSweep`.

I'll add `stopSweep(folder, args, signal, after)` returning a small struct with the wait status and the time to end. It keeps the caller's argument style: it prepends the executable the same way `runSweep` does. I'll make the delay a `std::chrono::microseconds` defaulting to 400 ms, which keeps today's behaviour while letting a test choose another delay. I'm not reusing `runChild`, because it probably waits for the child to finish on its own, and here the parent has to signal the child mid-run. The header now needs fcntl, signal, sys/wait, unistd and chrono. Callers keep their `status` and `took` locals, so their assertions stay as they are.

There is nothing new to test. The existing assertions still hold: WIFSIGNALED, the matching WTERMSIG, the time bound, and no table left behind. If both tests pass as before, the move has kept their behaviour.